The order panel's behaviour is split across two tests: one for declining (by close, or by OK on the placeholder) and one for accepting by OK while ignoring clicks off its buttons or outside the game view. Together these describe one panel's response to clicks, so they should be a single test whose name covers declining, the placeholder and acceptance.

Right now the first test loops over cases of level, offer timer and click position. For each case it builds a game, clicks, and expects OrdersDone to stay 0 and Money to stay 100. The second test then builds its own OrderFolder over kOrders and an OrderGame at level 3. It clicks just left of OK and elsewhere, and checks that only OK accepts. I'm folding the second body into the first, after the loop, with a short comment saying that OK accepts the offer shown and that clicks off the buttons or outside the view do nothing.

I'm renaming the test to DeclinesByCloseOrOnThePlaceholderAndAcceptsByOkOnItsButtonsAlone so the name keeps both halves. The second part still declares its own folder and game. That is fine only if the first test's folder and game live inside the loop body, which seems likely but I still need to check to rule out a redeclaration. The assertions themselves stay as they are. The merged test must still show that every decline leaves money and orders untouched, and that only a click on OK accepts.